The Pushgateway event reporter posts batches of config events with nothing beyond the body itself. The client's configured server-connector token never goes with the batch. A gateway that checks tokens therefore refuses every batch from a client that has a token set, and those config events never arrive. When a token is configured, each batch, whether sent in the background or in a blocking flush, should carry it in the X-Corvane-Token request header. Clients with no token should send the same requests they send today, with no such header.

Today Init reads the bind IP and client ID from the global config, plus the lookup timeout and retry count, and never touches the server connector's token. SendBatch encodes the events and calls the static Send in one of two ways. When not waiting, it calls Send from a thread started through TryStartThread, with a lambda that captures the target, the body, a done flag and request_timeout_. When waiting, it calls Send directly. Send builds an httplib::Client and posts with an empty httplib::Headers{}. It uses a content provider so that no text/plain Content-Type gets stamped on the body. So the gateway has nothing to go on except the body, and a gateway that checks tokens has no way to accept the batch.

The fix has three parts. Read the token once in Init from GetServerConnector().GetToken() and keep it in a new token_ member. Pass it to Send as an explicit parameter. Have Send add the header only when the token is non-empty. I keep Send static and give it the token as an argument rather than making it a member that reads token_. The background sender outlives the call, and the existing lambda already captures plain values such as target, body and limit instead of this. Capturing token = token_ by value follows that pattern and keeps the thread from depending on the reporter's members. The waiting path passes token_ directly, since it runs on the caller's thread.

I send the header only when a token is set, not as an empty header. That way a client without a token sends exactly the request it sends now. The existing test already pins the absence of Content-Type, and the same treatment fits the token header. I put the header name in a file-level constant beside kLogPrefix. The comment in Send about the gateway being told nothing beyond the body needs to say that the token is now the one exception. The other call to Send, if there is one, still needs a look so that every path passes the token. Reading the token once at Init means a token changed later in the config is not picked up. That matches how client_ip_ and client_id_ are handled.

The header declaration changes to match. The Send signature gets the token parameter, and the class gets a token_ member with a short comment on why it exists.

Tests should pin both sides of the condition. The existing full-batch test, which sets no token, should assert that the request has no X-Corvane-Token header. A new test should set the token on the server connector config, report one event with a batch size of 1 so it goes out at once, wait for the request at the fake gateway, and check that the header is present with exactly the configured value.